The console's amount-in-words command reads the typed amount into a floating-point value. Large amounts or ones with many decimals can then be spelled out slightly wrong. The command should keep the amount exactly as typed, digit for digit, just as the data windows already read typed numbers. Messages for blank and invalid input should stay as they are.

Right now parsedAmount takes the exact ScaledNumber that DisplayFormat::parseNumber returns, then divides units by pow(10, scale) to get a double. Something that was exact becomes approximate, and the words built from it can drift. The display format module is dropping parseNumber, ScaledNumber and NumberFormatError in favour of a shared core::Decimal with its own parse and DecimalError. The field text code already uses that type. The cleanest move is to return std::optional<core::Decimal> straight from Decimal::parse. That drops the cmath include and the display_format include. I won't keep a double path with rounding fixes, because the exact value is already there.

Behaviour to keep: blank text still prints "Tutar boş." and yields nullopt, because Decimal::parse returns empty and I pass that on. Bad text still prints "Geçersiz tutar" with the error message. runWords has to take the Decimal. The amount-in-words function it calls probably needs a Decimal overload too, so I need to check it. Tests should cover a value with decimals a double cannot hold exactly, such as 0,1 or something near 18 digits, and a grouped "1.234,56", both giving exact words.